On first start, the default settings file next to the program is copied once into the user's config folder. If the disk fills up partway through that copy, the user can be left with a cut-short settings file, or a stray temporary file, and the copy may still be reported as done. Because the seeding only happens once, a truncated file would probably stick. A failed seed copy should report failure and leave the config folder as it was, so the next start tries again and gets the whole file.

ZK_CopyDataFileToConfigDir seeds the config folder once: the existing test shows that a file already there is kept and the call still returns true. That is exactly why a partial copy is harmful. If the copy probably writes straight to the final name and only loosely checks the writes, a full disk leaves a short Vistaloom.ini that every later start treats as the user's settings. It also reports success, so nothing tries again.

I want the copy to go into a temporary file in the same folder. Every write and the final close have to be checked, and the file gets renamed into place only when all of them succeed. On any failure the temporary file is removed and the call returns false. A plain copy to the target cannot offer this, because it can leave a partial destination behind. The temporary-file naming and locking used for saves is probably the thing to reuse, so that the startup cleanup of leftovers also covers a kill during the seed copy. A failure seen in-process still has to clean up after itself, though, and not wait for that cleanup.

The test has to pin this down without filling a real disk. In a forked child I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so writes past the limit fail the way a full disk does instead of killing the process. The child copies a 256 KiB file, and its exit status tells me whether the copy claimed success. Then the parent checks that the config folder is empty, and that a second copy succeeds with the full 256 KiB size.